Each tool store takes keyboard actions through a differently named entry point: the Ruler's store calls it `handle`, the Monocle's calls it `perform`. The stores also differ in how they hand out their key bindings; the Monocle offers a second table accessor beside its shortcuts helper. Because of this, the shortcut catalogue repeats a near-identical block for every tool, and generic code cannot treat the stores alike. All tool stores should present the same shortcut side under the same names. The Ruler's actions must keep behaving exactly as they do now.

Today `RulerStore::handle(ShortcutAction)` carries out a keyboard action, and `RulerWindow::keyPressEvent` calls it once `boundAction` finds a binding. `MonocleStore::perform` does the same job under another name, and the Monocle also has `shortcutTable()`, which only returns `shortcuts().shortcuts`. The shortcut catalogue builds one function per tool (lens, ruler, frame, guide, monocle, crosshair). Each makes its own static `EnumCatalogue` from the store's `actions`, `description` and bindings. The frame block reads bindings through `shortcutTable`. The guide block wraps free `actions`/`description` functions in lambdas. The crosshair block uses a `ShortcutCategory` type. The only reason for all this repetition is that the stores don't share one shape.

I'll give every store one name for the action entry point, `handleShortcut`, and drop Monocle's redundant `shortcutTable`, since the helper already exposes the table. The catalogue can then use one template, constrained by a concept in the tool's shortcut store header. It makes one kept catalogue per store from `&Store::actions`, `&Store::description` and `boundIn(&Store::shortcuts)`, and takes only the category titles. I could instead keep the per-tool functions and only rename the methods, but that would leave the repetition in place. A concept also makes a store that drifts from the shape fail at compile time.

Other stores probably need small adjustments before they satisfy the template, and each still needs a look. Frame must offer `shortcuts()` rather than only `shortcutTable`. Guide must offer `actions` and `description` as store members. Crosshair's category type must be reachable as `Category`. I also need to update every caller. For the Ruler, that means `RulerWindow::keyPressEvent` and the settings view test. For the Monocle, it means the touch bar button in `ShapeSelectorView` and both Monocle tool tests. The catalogue's titles must stay in the order the category cases are declared, because the catalogue matches them by position.

This is a rename and must not change behaviour. The Ruler action tests only switch to the new name and should keep pinning the same outcomes: the angle steps land on the expected values, and a right-angle turn from 300 is normalised without animation and then animated to 360. Width and move actions set the expected length and location. Cycling the unit gives the four notices in order and ends on pixels. The angle unit and calipers toggles report their new state, and with notices off the store still changes while `shownCount` stays the same.